The prescription form keeps the consultation it works on in module-wide state: the patient, the record (including whether it is locked), and the medicine and exam pages. Any code, and any other form, can read or change that state, and tests have to reset it by hand. The pre-exam page has just been moved off the same kind of shared state. The prescription form should own its patient, record and page lists the same way. Two forms must never see each other's data, and locked consultations must stay read-only exactly as they are today.

Today TfrmPrescricao reaches into the prescricao namespace for everything about the open consultation. prescricao::Prontuario.Bloqueado decides whether medicine pages and lines are read-only and lose their delete buttons, both in CriarPagina and in CriarLinha. The same flag makes SairDoCampo return early. prescricao::Paciente.Id and prescricao::Prontuario.Id are read when a title or date is left and passed to the save functions. PaginasDoTipo picks between prescricao::PaginasMedicamentos and prescricao::PaginasExames. The form shows and edits this state, but it does not own it.

That is the problem. Any module can write these globals, a second form would share them, and every test has to clear them in init. The pre-exam work just took the same step. The records became members of TTabPreExame. AbrirOuCriarProntuario and PreExames_Salvar now take the records by reference. The pre-exam test declares its own records and resets them instead of using the namespace ones. I want the prescription form to follow that pattern, so the code reads the same across both screens.

My plan is to give TfrmPrescricao its own Paciente, Prontuario, PaginasMedicamentos and PaginasExames, and to refer to them unqualified inside the form. I prefer this to keeping the globals behind a using-declaration. That would shorten the names but keep the shared state, which is the whole point of the change. The save calls already receive paciente and consulta as plain ids, so they need no new parameters. Whatever fills these records, probably a loader in the prescricao module, will have to take them by reference from the form instead of writing the globals, as AbrirOuCriarProntuario now does. I still need to check every caller that sets the prescricao globals, and anything that reads the page lists from outside the form, such as printing. IdsDaPagina and Selecionada may also touch module state and need a look.

Member order matters for edge cases. The locked check in CriarPagina and CriarLinha runs while pages are being built, so the record has to be loaded into the member before any page is created. Otherwise a locked consultation would briefly be editable. SairDoCampo must keep skipping medicine pages when the record is locked, while exam pages stay editable. The date validation that refocuses the edit through QTimer::singleShot should not be affected.

Tests should pin down that a locked consultation still shows read-only title, date and line fields with the delete buttons hidden, on medicine pages only. Leaving a title or date should send the patient and consultation ids the form holds. Two forms opened on different consultations should save with their own ids. Test setup should stop touching prescricao globals, just as the pre-exam tests now keep their own records.